The table-text and export test files have grown repetitive. Several tests render a series only to check things that neighbouring tests already check, or that the project deliberately leaves open. The header settings case is spread over two tests with a loop, and full-line comparisons of the column titles break whenever unrelated title spacing is adjusted. The wanted outcome is a leaner pair of suites: one compact header test that still shows the settings in force, the time-limit rounding and the single subsidence column, and fewer export tests. The remaining tests should stay readable and fail only for real regressions.

Right now, `HeaderWithoutStemCementDataHasOneSubsidenceColumn` renders a two-radiograph series without stem/cement data. It compares lines 6 and 7 and the whole of line 8, from " months" at column 1 through the medial and lateral distance titles to "stem/bone" at column 70. Next to it, `HeaderNamesTheSettingsInForce` loops over two settings cases. For each one it builds a fresh single-radiograph series with stem/cement data and checks lines 2 and 3, where the time limit and the reference and magnification wording appear. Both tests do a full render to reach different lines of the same header, so I can fold them into one.

I'll extend the no-stem-cement test rather than keep the loop. It sets `ReferencePoint` 0, `TrochanterChoice` 1, `MagnificationSource` 1 and `UseMeanMagnification` 1, so lines 2 and 3 should read "MinorTroch. / Head Center" and "stem length  (mean)". I'll use 24.5 months of days as `TimeLimitDays` so the same render still checks that the limit rounds to the even 24. I'll keep the rounding note as a short comment beside that value. The second case ("MajorTroch. / Shoulder", "head radius  (individ.)") goes. One combination still shows that the header names the settings in force. Covering every wording is a trade-off I accept, and if that wording is judged important I can add it back as a separate small test.

For line 8, the full comparison ties this test to the exact placement of the months, flag and distance titles. That layout is shared with the stem/cement header, which probably pins the left-hand titles already; I still need to check how the neighbouring stacked-heading test handles it. What this test is really about is that the angle column and a single "stem/bone" subsidence column come last. So I'll compare only the tail of the line from index 61 onward, against the same tail of the expected `Line`. Taking the substring on both sides keeps the comparison honest about padding at column 62. Note that `substr(61)` throws if the rendered line is shorter than 61 characters. That is acceptable: it would surface as a failure, not a false pass.

I'm also dropping `SingleRadiographGivesHeaderAndOneRowOfZeros` and `ValuesUseTheSameDecimalSeparatorAsTheExport`. The decimal-separator test was also fragile because it reset the separator by hand at the end, after the assertion. If the `TextAt` check fails, the `EXPECT` doesn't stop the test, but any exception would leave ',' set for later tests. Losing these means the zero row for a lone radiograph and the comma rendering are no longer pinned in this file. I'll accept that, but the separator behaviour may deserve a check wherever the separator itself is tested.

The export test file gets the same treatment. The field-count test, the header-reference wording test and the patient-name byte test go. With them go the `Lines` and `Fields` helpers, the `<vector>` include and the preparation and reader headers. The `TearDown` no longer has to restore owner permissions before removing the folder, because no remaining test should change them; I'll confirm that before simplifying it to a plain `remove_all`. I'll move the explanation of the flag pattern into a comment above `WritesHeaderTitlesAndOneLinePerRadiograph`. That pattern is flags 0, 1, 1, 0 with radiograph 3 incomparable, 2 measured from 1, 4 from itself, and a negative change following ";" directly.

After this, the tests should still pin the following. Lines 2 and 3 name the chosen reference and magnification, and 24.5 months prints as 24. Line 6 keeps the dots explanation. Line 7 shows a single "Subsidence" heading at column 70. Line 8 ends with "angle" at 62 and "stem/bone" at 70. The remaining export test still checks the exact byte text, including CR LF endings and the dotted incomparable row.